The editor's start-up clean-up of Levels removes any file that looks like a leftover save temporary, including files a user put there that merely end in ".tmp". It should remove only the leftovers of the editor's own level saves and leave everything else alone.

Today removeStaleLevelTemporaries hands the Levels folder to QEL::fRemoveStaleSaveTemporaries. That function matches on the suffix alone: ".tmp-" plus six characters, or the older ".tmp". So a stray "notes.tmp" or "backup.xml.tmp-a1b2c3" in Levels counts as a killed save and is deleted, and the folder can hold a user's own files. The shared helper now takes a predicate over base names. I give it a local check that accepts only "Level_" followed by digits and ".xml", the one kind of file the editor writes there. I could keep the filtering inside the shared helper, but it does not know which names belong to Levels.

The check rejects an empty number and anything with a non-digit. The helper then requires the tail after ".tmp-" to be six letters or digits, so "Level_3.xml.tmp-a1b2" is left alone. The header comment should say that only level files' names count. A test should put a mix of these files in Levels and expect exactly two removals, "Level_3.xml.tmp-a1B2c3" and "Level_12.xml.tmp", with the rest left in place.